Two slow paths hurt large statement imports. Reading an account's type from its text upper-cases a full copy of the text, so one very long name costs a copy of its full length. The scan that finds the account for each row by label has no cheap lookup. Account type detection should keep its results exactly, including which keyword wins when several appear and keywords with non-BMP text nearby, but without the whole-length copy. Finding or creating an account by label should be fast per row, and should not store a second copy of every label.

Today `GetAccountType` calls `UpperCase` on all of `s`, then walks `kWords` in table order and returns the code of the first word found anywhere in that upper-cased copy. The answer depends on the table's order, not on where a word sits in the text. That behaviour must survive. Only the single full-length copy has to go. I plan to upper-case the text in pieces of `kPiece` code units. Before each new piece I keep the last `kOverlap` characters of the previous one. `kOverlap` is 15 because the longest word, "AMERICAN EXPRESS", is 16 long, so a word that crosses a joint still turns up whole.

Searching piece by piece changes which word is seen first, so a plain early return would be wrong. Instead I keep a `found` flag for each word and set it whenever the word appears in the current window. After the loop I return the first flagged word in table order. The loop can only stop early once `found[0]` is set, because nothing can rank above the first word. This relies on `UpperCase` mapping code point by code point and keeping the length. That keeps the overlap count in step with the source. It also means a piece must never end between a lead surrogate and its trail, so I move `to` forward while the last unit is a lead surrogate. `std::size` on the table needs `<iterator>`.

For the per-row lookup, the obvious route is an `unordered_map` keyed by `GetAccountLabel`'s joined string. That stores one string per account, plus a new string built for every row just to look it up. A label is fully determined by name, id and raw type: "name:id", or id, name, raw type, or `DefaultAccountLabel`, whichever applies first. So I describe a label as up to three views and never join them. Each table slot holds only a hash and a pointer to the account. A lookup rebuilds the pieces from the stored account and compares them.

The tricky part is that two different splits can produce the same joined text. A name "a:b" with no id joins to the same label as name "a" with id "b". The hash must therefore depend only on the joined text. I feed the total length, then pack four code units into each 64-bit word with words running across piece boundaries, so the split cannot change the hash. The comparison likewise walks both sets of pieces by offset, skipping exhausted ones, and compares the overlapping runs. An empty name, id and raw type matches an account literally named `DefaultAccountLabel`, which matches what the joined string would do. The table uses linear probing over a power-of-two size, at least 16 slots, and doubles before passing three quarters full. `Probe` returns slot 0 when the table is empty, so callers check `FSlots.empty()` first. When the list holds duplicate labels, the constructor keeps the first. `FindOrCreate` sets the new account's name, id and raw type so it answers to the requested label.

Several things still need a look. `TKeyedHasher` in KeyedHash.h must offer `Add(uint64_t)` and `Finish()`. `accounts.Create(fileName)` must return a pointer that stays valid while the index is in use. I should check whether `Compact` or removal can move or free accounts during a scan. Callers must not change an indexed account's name, id or raw type, since slots hold no copy of the label. The scan that does a lookup per row then has to be moved onto the index.

For `GetAccountType`, tests should cover a keyword straddling the 4096 boundary, a surrogate pair at that boundary, and text where a later table word appears before an earlier one. A very long name with no keyword should return 0. For the index, tests should cover the first-of-duplicates rule, matching across different splits such as "a:b" with no id against "a" with "b", the default-label case, creation setting all three fields, and correctness after the table grows past its first size.